Unsigned rational metadata values whose numerator goes above 2^31 come back wrong when read. A GPS altitude written as a fraction in millionths, such as 3000.25 m, reads back as a negative or otherwise garbled number. Values written through the metadata writer should read back as written, across the full unsigned range.

When reading, the `number` helper handles both unsigned and signed rationals through `Exiv2::Value::toRational`, which returns signed halves. The writer stores fractions in millionths, so 3000.25 becomes 3000250000/1000000. That numerator fits an unsigned 32-bit value but not a signed one, so the reader sees a wrapped negative numerator and returns a wrong double. My fix is to check first for an `Exiv2::URationalValue`. If it is one, I read the element straight from its `value_` at index i, keep both halves unsigned, and divide them as doubles. A zero denominator returns 0.0. Signed rationals and the other rational types still take the existing path.

I add a test next to the GPS degree tests. It encodes a small gray JPEG, writes a `{GPS}` Altitude through `metadataio::write`, and reads it back with `readBytes` for 12.5, 2147.5, 3000.25 and 4294.0. One value sits well below and three sit above the point where millionths cross 2^31. Each must match within 1e-6.